The final refinement pass in denoise runs only under white noise. When the noise is given as a power spectrum, the pass is skipped, so correlated noise such as box-filtered detector noise gets no refinement. I want the pass to run under correlated noise as well, using the noise's covariance taken from its spectrum, and it should give a clear PSNR gain on the phantom. If a spectrum's covariance within a block is singular, the pass cannot model it, and the estimate should come back unchanged. The MATLAB 'refine' call should accept either a scalar variance or a PSD.

Today the refinement stage works from a scalar noise variance. Each member of a group becomes m + C (C + v I)^-1 (y − m), with C the pilot blocks' scatter. The test named RefinementGainsUnderWhiteNoiseOnly states this limit in its name. Its last part builds a correlated spectrum, a smooth low-pass 5.12·(1 + cos(2πf/8)) along dimension 0, and checks that the pass does nothing. The mex 'refine' command takes only a positive scalar variance and always builds Noise::white from it. So correlated noise can never be refined from either entry point.

The cause is the model itself. Under correlated noise, v I is the wrong shrinkage term. The right one is the block's noise covariance S, read off the PSD for the block's offsets, which gives C (C + S)^-1. In the group's k x k form this needs S^-1 applied to the centred pilot blocks and two extra Gram products, P P^T and P S^-2 P^T, which the refinement scratch has to hold. The other route the code suggests is to keep white noise only and whiten the volume first. I reject it because it would change the estimate the stages hand over and would not fit the k x k solve. Bringing S directly into the per-group filter does fit, and the brute-force reference in the refinement tests only needs S added in place of v I.

The edge case is a PSD with zeros. Then S over a block can be singular, or so close to it that S^-1 blows up in double precision. The pass should check S once, with a Cholesky factor whose pivots each keep a small fraction of their diagonal variance. If S fails that check, the pass does not apply and returns y as it is. The old low-pass spectrum has a zero only at f = 4, so its 3-sample covariance is probably positive definite, and that test would stop meaning "no pass". I replace it with a spectrum that has power only at f = 0 and f = 4 along dimension 0. Over 3 samples that is rank 2 along that axis, which makes S singular. The rest of that block, which probably compares the output with the unrefined one, can stay as it is.

For the positive case I build box-correlated noise at sigma 0.1 on a 40x40x32 phantom. Each axis gets a wrapped 3-sample sum scaled by 1/√3, so the variance per sample stays sigma². Its PSD on an 8x8x8 grid is the product over axes of 3h², with h = (1 + 2cos(2πf/8))/3, scaled by 512·0.01. That product has no zeros on the grid, since h vanishes only at f = 8/3 and f = 16/3. The test denoises with and without refinement under Noise::spectrum and requires a gain above 0.2 dB. The test is renamed to RefinementGainsUnderWhiteAndCorrelatedNoise.

Other tests have to adjust too. WienerThresholdChosenPerGroupBeatsTheFixedOne measures the per-group threshold's own gain under box and along-x noise. With refinement now running under the correlated profile, the pass would mix its gain into that measurement, so that test turns refinement off explicitly. In the mex, 'refine' decides between a scalar variance and a PSD by the argument's element count. It has to ask refinementApplies before calling refineEstimate and pass y through when the answer is no. Its header comment should describe the new argument.

The tests should pin down three things. Refinement gives a real gain under a well-conditioned correlated spectrum. A singular within-block covariance leaves the estimate untouched. And the brute-force d x d form with a full S matches the group-sized computation.